The unit tests for segment names, station options, inotify parsing and the product tracker have become repetitive and uneven. Some assertions duplicate what the end-to-end batch tests already cover. The inotify test checks only scattered fields of the parsed events and stops at the count when it is wrong. The tracker test spells out the same arrive-and-join sequence twice with small differences. I want these tests shorter and each focused on its own point. A failure should show the whole picture, and coverage of the behaviour that matters should stay the same.

The segment-name test checks that SegmentNumberInName reads the number at its fixed positions. Then, almost as an afterthought, it also asserts the exact MaskedName of kSegment. That second assertion is not what the test's name promises. I drop it here, but I still need to confirm that masking is pinned down somewhere else before I rely on that.

StationOptionsTest.CommandLines keeps a table of command lines with expected error fragments. It then reparses rows[1] and rows[2] to check individual fields. The bare "--batch in out" row adds nothing that the longer batch row doesn't already exercise. The field-by-field checks on the long row (input and output folders, recursive, force, fillGaps, workers 3, shard 1/2) overlap with the batch tests that run the real program. Those drive -j 2 and --report, and they are meant to cover sharding and --recursive too. So I remove the short row and the "all" checks and keep the watch-mode checks on timeout and thenCommand. Removing the first row shifts the watch line from rows[2] to rows[1], so that index must move with it, or the test quietly parses the wrong line.

The inotify test does ASSERT_EQ on a size of 4. After that it only looks at the first event's kind and name, the second's kind, the third's name and the fourth's kind. It never checks that the longer-named event is FileReady, or that Overflow and FolderGone carry empty names. I'd rather collect every event as a kind-and-name pair and compare the whole sequence with ElementsAre. That checks all fields. A wrong count or a wrong order then prints the full list instead of aborting at the size. The overflow note from the old message is lost, but the expected sequence makes it plain.

The tracker test covers two cases. A segment reported again unchanged leaves the product forgotten after JoinEnded. A segment reported again with a different size makes the product wait again. The two halves differ mainly in the size of the second arrival. The first half uses Arrive's default size, and the second passes 200. I fold them into one loop over sizes 100 and 200, with SCOPED_TRACE so a failure names the case. The expectation becomes Knows("p") equal to size != 100. This only holds if 100 really is the size that the first Arrive call uses by default, so I must check Arrive's default before trusting it.

The old halves also differed in the second arrival's time, seconds(1) against seconds(2). In the loop both iterations arrive at seconds(1). The final ReadyNames(seconds(2)) after the loop still has to report "p complete". That works only if the changed product's timeout counts from that arrival, in the way the tracker tests describe. Order matters as well. The unchanged case must run first and leave the tracker empty, so the second iteration starts from the same state as the old second half.

No production code changes. What these tests should pin down remains the same: segment numbers parse from their positions, bad command lines give their errors, and watch options parse. Every inotify record maps to the right kind and name in order, including overflow and the folder going. An unchanged re-report is no change, while a changed one makes the product wait again.